Vector math on three-float arrays is written out by hand again and again: lengths as square roots of self dot products, dot and cross products spelled out by component, frame columns picked out by index. This race scoring file is one of many. The code should use the shared vector helpers everywhere so the math reads the same way and is kept in one place, with no change in behaviour.

This file already gets Dot3 and Column3 from the engine's float-vector header. In two places it still takes a length as std::sqrt(Dot3(x, x)). One is the way-point distance check against 70, in WayPoints. The other is the velocity magnitude in Sightseeing, which is then used to divide and get the forward alignment. The helpers now live in engine/Vec3.h next to Length3, so I switch the include and call Length3 in both places. Length3 should give the same float result as the square root of the self dot product. I need to check that it really computes exactly that, so the 70 threshold and the v > 0.0f guard before dividing behave as before. Zero vectors must still give zero and not NaN.

The same cleanup has to happen in the other places that include the old header or write these formulas out: scoring, the trajectory replay tool, shadows, particles, the mesh builder and the drive AI. Nothing should change in what they compute. A good test replays a fixed trajectory and checks that the way points, the finish flag and the sightseeing results match what they were before.